When a statement preparation fills both the profit-and-loss grid and the balance-sheet grid, an unreadable second account file currently leaves the first grid already overwritten. The wanted outcome is that a file that cannot be read leaves both grids exactly as they were.

Right now PrepareStatementGrid validates the amount columns, loads the account file straight into the grid through LoadGridFile, and clears the amount cells. The annual and monthly Prepare templates call it once per grid. If the balance-sheet file throws FileError, the P&L grid has already been pasted over. The header promises that a FileError changes nothing, but that only holds per grid and not across the pair. The cause is that reading and pasting happen inside one call.

I'm splitting it into ReadAccountFileText and PrepareStatementGridFromText, built on a new PasteGridFileText in the grid-file code. Callers can then read both texts before touching either grid. PrepareStatementGrid stays as the composition of the two. I'm moving the columns to const std::vector<int>&, partly so the monthly template can pass its lists through. In the monthly path a BalanceSheetReturn keeps skipping a missing file, so I'll use an optional text there. A test should make the second file unreadable and check that both grids are unchanged and the form stays visible.